When the test suite runs as root, the cases that drop to the unprivileged user fail instead of skipping on a checkout inside a folder other users cannot enter, since the dropped child cannot reach the tool. Even the run with no injected fault drops privileges, so it breaks in such a folder too. The suite should run as far as it can and skip, with a clear reason, only when the tool truly cannot run unprivileged.

Right now `PodeSerNinguem` forks a child that calls setgroups, setgid and setuid to `Ninguem` and exits 0 if all three work. It only asks whether the machine allows the drop. If the build sits under a directory closed to other users, the drop works but the child then cannot execute `TAVO_CLI`. The probe says yes, the test goes on, and `Roda` fails with exit 127 or an exec error where a skip belongs. I plan to make the probe also check `::access(TAVO_CLI, X_OK)` after the drop, in the same child. `access` checks against the real uid, which setuid has just changed, so it reflects what the real run would see. I prefer this to a separate permission check on the path from the parent, because the child reproduces exactly what `Roda` will do. I will reword the QSKIP message to name both causes.

The second issue is in `Roda`. With no size limit, it drops to nobody whenever `RodaComoNinguem()` is true, and that includes `Falta::Nenhuma`. I believe the drop exists so that permission-style faults actually bite as root. A run with no fault gains nothing from it and just takes on the folder problem. I will guard the drop with `falta != Falta::Nenhuma`. The skip condition in the test already leaves out `Falta::Espaco`. I should check whether it also needs to leave out `Nenhuma`, since otherwise those rows still skip needlessly.

A test should pin down three cases as root. In a closed folder, fault rows skip rather than fail. In the same folder, the no-fault run passes. In an open folder, fault rows still run as nobody.